The run in flights still asks for the branch number and the store code again for every probe and every row. Each ask reads the settings file afresh, and over a run those reads take most of the client's time, for values that do not change. Each flight should read them once. A flight that inserts nothing should never read the store code at all.

Today RunGenerationInFlights calls branch.codLogica() for every product's probe. It hands branch to AppendProductRow for every missing product, so both functions of TBranchIdentity run for every missing product. The header comment on TBranchIdentity still says both are asked afresh every time. The run one at a time does read the file freshly each time, and I want to keep that for it. So I keep the caching out of TBranchIdentity and out of the caller. Instead, at the start of each flight, I wrap the branch in a new local helper, ReadOncePerFlight, that memoizes each half lazily. The store code is then read only if some row in that flight is actually appended. Re-reading at each flight still picks up a file edited mid-run at flight granularity. I also update the comments on TBranchIdentity and at the top of the flight code to say this.

The test should count calls through a TBranchIdentity built from lambdas. I run 61 products in flights of 16, with product 7 listed twice, which gives 5 flights and 48 posted. The number may be read at most 1 + 5 times, allowing one read for the run lock's name, and the code at most 5 times. On a second run where nothing is missing, the code must be read zero times. I give the code a quote and a backslash so escaping still gets exercised.